The command-line render command can only draw an orbital passed with --orbital as contour lines. The viewer can now also show an orbital as translucent isosurfaces, but a headless render cannot produce such a picture. Add an --isosurface VALUE option to render. It should draw the orbital as two surfaces, at +VALUE in blue and -VALUE in red, in place of the contours. The option needs a positive value and only makes sense together with --orbital. It should reject bad input with a clear message before any drawing starts. The --orbital help text should also say that Molden files are accepted.

Today runRender parses the size and checks that a display exists. It then loads the molecule and, if --orbital is set, checks that the file kind is Checkpoint or Molden. It loads that file with loadFileAsProgram and sets doc.orbitalFlags.orbitalShown, so the output is always contours. The scene code now has a separate surfacesShown flag, drawn only in the Draw pass after the opaque parts. The view settings hold an isoValue, 0.05 by default, that shapes the next calculation's surfaces. The render command just needs a way to reach these.

I'll add an isosurface value and a flag recording whether the option was given. CLI11 leaves the double at 0.0 when the option is absent, so I can't use the value to tell "not given" from "given as 0". Setting a boolean from iso->each avoids that problem. Both checks come early, right after the size check and before ensureGlut. A bad command line then fails even without a display. "Needs --orbital" is checked first, using kIsosurfaceNeedsOrbital. Then the value is checked with !(o.isosurface > 0.0), which also rejects NaN, not just zero and negatives, and reports kBadIsosurfaceOption. Both messages come from the shared messages header, which matches how the GUI reports a bad typed iso value.

The order matters. doc.view.isoValue has to be set before loadFileAsProgram, because the load probably computes the HOMO and builds the surfaces from the current isoValue. Setting it afterwards would leave surfaces at 0.05. When the option is given I set surfacesShown instead of orbitalShown, so the picture shows the surfaces and not both kinds of drawing together. The comment about the orbital also needs updating. The orbital is laid over the molecule when it is the same molecule, and otherwise it is drawn with its own atoms. The --orbital help text gets "or Molden file", which the existing kind check already allows.

Tests should cover several cases. --isosurface without --orbital should fail with the needs-orbital message. Zero, negative and NaN values should each fail with the bad-option message. Those checks should happen before the display check, so they can run without X. A valid run should turn on surfacesShown and leave orbitalShown off, and doc.view.isoValue should equal the given value. Leaving --isosurface out should still produce contours.